On the dashboard's evidence list, Tab and Shift+Tab do not reliably reach the next or previous card. The list only builds cards for rows in and near the visible part of the page, so when the neighbouring record's card has not been built yet, the keyboard skips past it to some other widget. It should always land on the card beside the one with focus, or on the first or last card when entering the list from outside, without building the whole month. Keyboard users otherwise cannot walk the list.

The list is virtualized. place() works out a wanted set of records from the rows in and near the viewport, sometimes adds the first card, keeps cards in m_held, and builds or reuses cards only for those. Tab order is computed from the widgets that exist, so a neighbour that lies out of sight simply is not a Tab stop yet. The Kit's orderPages is about to ask every visible widget that implements a new Kit::TabReach interface to build what the next Tab may reach before it orders tabs. EvidenceList needs to implement buildTabReach() for that, and Kit::tabReachOf gives me the nearest item after and before an index, or the first and last item when the index is -1.

In buildTabReach I take the window's focus widget. If it sits inside the list, I climb to the direct child of the list, which is either a card or a day header. For a card, I find its slot through m_slotOf. For a header, I scan m_slots for the matching header. If the focus is outside the list, or on the list itself, the position stays -1. I pass a predicate that treats only non-header slots as items and collect their record IDs. If every one is already in m_placed, I return early so that nothing is laid out again for nothing. Otherwise I store them in m_reach, run place(), and clear m_reach. place() then adds those IDs to wanted, so they are built now but become spares again on the next ordinary pass.

I rejected building all cards, because that defeats the virtualization the class exists for. The class comment needs to say that cards also exist for those a Tab may reach. The focusLeaving comment should describe a card whose controls all stopped working. Tests should pin down that Tab from the last built card reaches the next record and Shift+Tab from the first reaches the previous one. They should also check that entering the list reaches the first or last card, and that logging from a card leaves the keyboard on that card's next control.